Headers across the project are included by bare file name, such as "ComServer.h", "Registry.h" and "TextEncoding.h". The namespaces carry short ad-hoc prefixes: bccom, bcreg, bctext and bcui. Nothing tells a reader which subsystem a header or symbol belongs to, and the flat include style depends on every directory being on the include path. The sources should be organized so that include paths name the subsystem directory a header lives in, and namespaces match those areas (com, registry, base encodings, ui). The goal is a codebase that is easier to navigate and harder to collide in as it grows. Behaviour must not change.

The component side of the COM layer currently pulls in "ComBstr.h", "ComServer.h", "Registry.h" and "TextEncoding.h" by bare name. Everything in it sits inside namespace bccom. Where it needs help from other areas it calls bctext::WideFromUtf8 in CComServerModule::ModulePath and bcreg::ReadString in NamesClass. It also calls bcreg::WriteString many times in RegisterServer, to write the CLSID key, InprocServer32 and its ThreadingModel, ProgID, VersionIndependentProgID with CurVer, and any extra values. The logic is fine. The problem is purely organizational: the prefixes are opaque, and the includes hide where each header lives.

The project is moving to a layout where headers are included relative to a source root, as "com/…", "registry/…" and "base/encodings/…". Namespaces follow the same shape: com, registry, base::encodings and ui. This file needs its four includes rewritten to those paths. Its enclosing namespace becomes com, including the closing comment. Every bcreg:: and bctext:: qualifier becomes registry:: or base::encodings::. Unqualified calls such as GuidToString and GuidFromString resolve inside the enclosing namespace, so they follow automatically once the namespace is renamed.

I could have used namespace aliases (namespace bccom = com) or kept forwarding headers at the old names so call sites keep compiling. That would leave two spellings of everything and defeat the point. A clean, mechanical rename everywhere is simpler to review, and the compiler will flag any straggler. For the same reason I won't touch logic while renaming. The short-circuit ok = ok && … chain, the SELFREG_E_CLASS result, and the realpath fallback to info.dli_fname all stay exactly as they are.

This can't land alone. Every definition site has to move in the same step. The runtime side has to move too: it defines CoGetClassObject, StringFromCLSID, ProgIDFromCLSID and its own bccom block, and it calls bccom::InprocServerPath. So does the BSTR helper file, which wraps bctext::Utf16FromWide and WideFromUtf16. The command-line host, with its bcui::ParseWholeNumber and bctext calls, and the HTML parser's AppendUtf32 change as well. The build's include directories need to point at the new root rather than at each folder. I still need to check each header's own namespace declaration and any build scripts or tests that spell the old names. Exported C symbols such as DllGetClassObject and the Co*/StringFrom* functions sit at global scope and are unaffected by the namespace rename. The ABI for loaded servers should therefore hold, though I'll confirm that for anything else exported.

One edge case is a name clash. A top-level namespace called com or registry could collide with another library or macro. I'll watch for ambiguity errors, especially in translation units that include system headers. Another is that "Html.h" and "BcVersion.h" keep bare includes in the other files. I should double-check that they are meant to stay where they are rather than be forgotten.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful pins are a self-registration round trip and a loader test. In the round trip, RegisterServer writes the CLSID, InprocServer32 module path, ProgID and CurVer entries, and CLSIDFromProgID and ProgIDFromCLSID read them back. UnregisterServer then removes them. In the loader test, CoGetClassObject finds DllGetClassObject through the registered path. A full clean build with old include directories removed proves no file still depends on the flat layout.